Time-window labelling doesn't respond to a stop or cancel request once it starts. Labelling positions against occurrences, or against the start of each span, walks every position and every occurrence or span start without checking in with the run. A Pattern can produce far more spans than the stream has positions, so on large inputs this part of a run can go a long time without responding. Labelling should check in regularly, in proportion to the work it actually does, so a stopped run ends promptly. The labels it produces must stay exactly the same.

Today label_pass runs a single loop over the stream positions. For each one it first checks the inside mask, then the not-applicable test, then moves a cursor k forward through the occurrence times o. In the forward case the cursor moves past times below t. In the backward case it moves past times at or below t and then counts with the CountingSearcher. None of this polls. span_window_labels does take a RunControl, but only sort_intervals uses it. After the sort, filling starts, building the mask in sorted_intervals_to_mask and the labelling pass all run without a poll. occurrence_window_labels takes no control at all.

Polling once per position would not be enough. The cursor is shared across all positions, so its total work is the number of occurrences or spans, and that can be much larger than n. A single position can advance the cursor across a huge run of spans. So I will keep a PollBudget from the run's control and charge it for both kinds of work: one unit per position at the top of the loop, and k minus the cursor's value before the advance after each advance. Charging at the top also covers the inside and not-applicable paths that continue early. When the cursor does not move, it costs nothing extra. The empty-stream early return happens before the budget exists, which is fine.

The mask builder has the same structure: one loop over positions and one cursor over the sorted intervals. It gets a control parameter and is charged 1 plus the intervals consumed at each position. intervals_to_mask already sorts with a RunControl that never stops, so it passes that same one on and behaves as before. The loop that fills starts is a plain per-element copy, so for_each_block is the natural fit there. I reserve starts and append inside each block rather than sizing the vector up front. The backward branch's below.count is not charged separately. Its cost per call probably stays small, but that is worth a look.

The signature change to occurrence_window_labels goes into its header declaration too. Every caller has to pass its run's control, and I still need to find and update those callers. span_window_labels already receives a control, so its callers don't change.

A test should check that labels are identical to before for forward and backward windows, with and without partial_window, on a span set where spans outnumber positions, and on an empty stream. It should also stop a run during labelling of a large span set and confirm the run ends there instead of finishing the pass.